When a level's lightmap atlas image is damaged, for example with the wrong colour depth or a truncated file, the game quietly drops the lighting layer, the same as when the file is missing. The player gets no hint about what went wrong. A damaged atlas should raise one error box that names the file and the fault, and the level should still run without lighting. A missing atlas should stay silent. A file far too large to be an atlas should be refused before it is read.

Right now LoadLightmapAtlas calls ReadLightmapImage with only the path and the image. When that fails, it sets g_LightmapPresent to 0 and returns, so a file that exists but is malformed behaves exactly like an absent one. I'm giving ReadLightmapImage an optional third argument, a string pointer it fills with a reason. It stays empty when the file simply can't be opened, so the caller can tell the two cases apart. I won't add a separate existence check beside the read: the reader already knows why it failed. The loader then calls ShowRuntimeError with the path and the reason, only when the reason is non-empty, and still falls back to no layer. I also want a size cap, kMaxLightmapFileBytes. With it an oversized or sparse file is refused before its bytes are pulled into memory, with a reason saying the file is too long.

The reader test writes a lightmap with byte 16 set to 32. It expects the fault text to mention colour depth 32 and the image width to stay 0. It then resizes the file one byte past the cap and expects the too-long reason. Last, it checks that a missing path leaves the fault empty. A live test cuts room.tga short by one byte and checks that exactly one error box appears and that the level still starts.